The common-look test, which checks that every control on every page has the size the toolkit would give it, has become harder to read than the check deserves. It includes headers it no longer needs, wraps a literal it need not wrap, and works out the expected width in several steps with a separate widening branch. It also compares sizes as pairs of integers instead of as sizes. I want the test tidied so that the rule it checks can be read at a glance, with the same coverage and the same verdicts.

The test walks each page of the notebook breadth-first, growing a vector with each control's children. For each control it asks TwinOf for a control of the same toolkit class made the ordinary way, gives that twin the control's font, and reads its best size. The expected width is the kind's fixed width, or the natural width where the fixed width is 0. If the kind widens for its text, the width is raised to at least the natural width. The height is always the natural one. Today this takes a mutable width, an if, and a comparison of two std::pair values, so a reader has to assemble the rule from four lines.

The rule fits one expression: the maximum of the fixed-or-natural width and, for kinds that widen, the natural width, with 0 for those that do not. That is exactly the current behaviour. A fixed width of 0 still yields the natural width, and widening still only ever raises the width. Comparing GetSize() against a wxSize says what is meant, as long as wxSize equality and printing work with EXPECT_EQ. I expect they do, but I need to confirm that the failure output stays readable. I shorten the loop variable to c because it now appears many times on short lines. I reword the comment on Twin to match the "at least" reading, and I drop its remark about kinds without a twin, since the continue on a null window already says that. The widened counter and the kindsSeen set stay as they are, so the later checks that every kind was seen and that some control really widened are not weakened.

The failure message now names the kind and the label but no longer the page. That is probably enough to find the control, but I accept that it is a little less specific. The headers for wxFrame, wxTextCtrl and myFrame do not look directly needed here any more. wxFrame is still used for the scratch window, so before I drop wx/frame.h I have to check that it arrives through the notebook header or the test helpers. Otherwise the file stops compiling on its own. The wxString wrapper around the scratch title can go, since the constructor takes a wide literal.

This goes with a cleanup of the shared helpers. FrameInTempDir loses Dir(), and Send takes a reference. Nothing here uses either one, but I must check the other tests that did. The test should still fail if any control's size differs from its twin's by a single pixel in either direction.